When the path names a FIFO, only whole-file and text reads are known to fail instead of hanging. Appending to one, reading at an offset, and reading a version should also fail promptly with an empty result. One stalled open can otherwise freeze the caller forever, and the test suite would hang rather than report a failure.

Today the pipe check sits at the end of the whole-file test and only covers ReadWholeFile and ReadTextFile. OpenForAppending opens with O_WRONLY | O_APPEND | O_CLOEXEC. Opening a FIFO for writing with no reader blocks in open itself, so AppendToFile on a pipe would probably hang. Opening with O_NONBLOCK makes that open return at once, either with an error or with a descriptor. If a descriptor comes back, I use fstat and keep it only when S_ISREG holds. Otherwise I return an empty FileDescriptor. I also wrap both raw opens in FileDescriptor so a rejected or created descriptor is closed on every path. The EEXIST/ENOENT retry loop stays as it is. ReadFileAt and GetFileVersion probably go through a separate open path that still needs a look.

For the test, I move the pipe case into its own test with its own TestFolder and a fresh mkfifo. It expects ReadWholeFile to be false, ReadTextFile to return "", and ReadFileAt, AppendToFile and GetFileVersion to return 0. Nothing reads the pipe, so any blocking open would hang the test instead of passing quietly.